Text fields don't handle the mouse the way desktop users expect. A click only places the cursor. Double-click doesn't select a word, triple-click doesn't select everything, Shift+click doesn't extend the selection, and dragging doesn't select text. Separately, the controller accepts ill-formed UTF-8 and selection offsets that land mid-character, so editing and rendering can act on broken byte sequences.

Right now the controller stores whatever bytes it gets. setValue and setSelection only clamp offsets to the text size, so an offset can sit inside a multi-byte character. The local character helpers in the field code guess sequence lengths from the lead byte alone and never check that the continuation bytes they count are there. I'll make the text well-formed on the way in: keep valid input as is, and replace each ill-formed part with U+FFFD. Selection offsets get floored to a character boundary. These rules belong in the controller's contract rather than in each caller, and the checks should live in a shared utf8 module that both the field and the JSON decoder use, so the decoder's private validator can go.

For the mouse, the view root needs to pass click count and Shift state down with the press. I'll add a press callback that only the innermost taker receives, plus field-state methods for a press, a drag start and drag moves. Each of these measures x against the text as it is at that moment. Tests should check repair of bad bytes, flooring of mid-character offsets, word and all selection on double and triple click, Shift+click extending the selection, and drag selection.